Right now a message box cannot show an empty title. Passing an empty caption silently turns into the default title "Fehler". Callers that want an empty title need to get one, and callers that want the default need a plain way to ask for it that cannot be mistaken for an empty string.

Today MessageBox takes the caption as a std::string and swaps in "Fehler" whenever it is empty. That makes "no caption of my own" and "an empty caption" the same thing, so an empty title can never be shown. The empty string does double duty as a sentinel. I could add a flag or a second overload, but an optional caption states the difference directly. So the parameter becomes a std::optional<std::string>, and caption.value_or("Fehler") applies the default only when nothing is given. A named kNoCaption constant keeps call sites readable.

Every existing caller now passes "" to mean "default". Under the new meaning those calls would show empty titles. So they all have to switch to kNoCaption: ShowException here, the form and dialog handlers, and ProcessImages. Any other caller still needs a look. The header comment needs updating too. Tests should pin down that kNoCaption gives "Fehler" and that "" gives an empty title, both checked through the responder's MessageBoxCall.